The main window lacks several commands users expect. There is no way to open the preferences dialog, either from the File menu or from the toolbar's Preferences button. There is also no quick look at the character: the View menu has nothing to show a full summary of the current character or of its race, and the toolbar's View button does nothing. Add a File > Preferences entry and View menu entries for a quick view of the PC and of its race, and make the toolbar's Preferences and View buttons run them. Each quick view window should remember its own size and layout.

Today TfrmMain builds its menus in createMenus, adds the MainToolbar and status bar, and constructs the TPC with preferences.model. The View menu holds only Additional Information, Summary and Quick Roll. The File menu has Save but no Preferences entry. The toolbar has sbPreferences and sbQuickView buttons, but nothing connects them to anything, so clicking them does nothing. The preferences dialog, TfrmPreferences, already exists and only needs a place to be opened from.

For Preferences I add a Preferences1 action under File and a Preferences1Click slot. The slot creates a TfrmPreferences with *this and runs exec. The header comment says the dialog applies what it changes, so I expect it to call back through SetPreferences rather than hand anything back to the slot. That needs a check in the dialog. The toolbar's sbPreferences is connected to the action's trigger slot instead of straight to the slot. That way the menu and the toolbar go through a single entry point, and enabling or disabling the action stays in one place. I want the action public, because tests and the dialog may need to reach it. The dialog probably also needs RecalculateSummary, since its colour settings affect the summary window's section colours. So I move RecalculateSummary from private to public and widen its comment to say that.

For the quick views I add QuickViewPC1 and QuickViewRace1 to View, and connect sbQuickView to QuickViewPC1's trigger, because the toolbar's "View" is the PC quick view. Both slots open a modal TfrmFullSummary. Each one sets a title with the name ("Quick View PC: " or "Quick View Race: "), calls RestoreStateAs under its own section ("QuickViewPC" or "QuickViewRace") so the two windows keep separate geometry, and then hands the window the character. A race view when pc->Race() returns null makes no sense, so in that case the slot returns without opening anything. That is the one edge case, and I do not disable the menu item for it. I leave these two actions out of the checkable loop, because they are commands and not toggles.

The colour scheme is a dependency I have to order carefully. TfrmFullSummary, and probably the preferences dialog, read ColorScheme::current(). So in the constructor, right after the status bar, I set PredefinedSchemeIndex to 0 and call LoadColorScheme before anything that might apply the scheme is created. Putting this in the form's own constructor would reload the scheme every time a form opens and lose the user's choices. Doing it once at the main window is the right owner.

Elsewhere, the pc construction, readConfiguration and SetPreferences all switch from preferences.model to preferences.modelRules(). I infer the preferences type now derives the model's rules rather than exposing a plain member, perhaps because it folds in more settings. The MainPreferences side has to provide that accessor. The header needs the new public slots and action members.

Tests should pin down several things. Preferences1 exists in the File menu, and both it and sbPreferences bring up a modal TfrmPreferences. QuickViewPC1 and sbQuickView open a TfrmFullSummary titled with the character's name. The race view opens nothing for a character with RaceCode -1, and opens a window titled with the race name when a race is set. The two views should also store their state under their separate sections. These can follow the same single-shot timer pattern the output tests use to inspect and close modal dialogs.